Restoring a backup accepts a category icon whose name contains a line break or other control character, since only a NUL character is refused today. Such a backup should be rejected as damaged ("已损坏"), like one with a malformed data file name.

Today isIconName accepts a name that is non-empty, at most 255 characters, does not start with a dot, contains no slash, contains no NUL, and ends in ".ico" case-insensitively. A name like "a\nb.ico" passes all of that, so a line break or tab reaches the icon folder. Adding one more contains() for '\n' would leave '\r', tab and the rest open. Instead I reject any character whose QChar category is Other_Control, using std::none_of (which needs <algorithm>). That covers NUL as well, so the old NUL check can go. Format characters are a separate category and stay allowed.

In DataBackupTest I add a withIcon helper that copies the valid backup and appends one named icon of a given size. One case uses "a\nb.ico" and expects "已损坏". A second uses "大.ico", a valid name with a non-ASCII character, so that size alone triggers the failure. Its icon is 16 * 1024 * 1024 + 1 bytes, and it also expects "已损坏". Whether an icon over that bound is already refused still needs a look; this case pins it either way.